Unplugging the box while the batch sampling or clock sweep dialog is open leaves the main window in a bad state. When the dialog closes, the app returns to "powered" as if the box were still there. Continuous sampling already handles this: it says in the history that the box is gone and drops to disconnected. Batch sampling and the clock sweep should do the same, with one line naming which activity stopped.

A second problem is that the clock sweep's Apply updates the displayed clock even when the box refuses it. The window then shows a frequency the box never took. The displayed clock should change only when the box accepts the new value.

Today `BoxSession` recognises an unplug only for continuous sampling. `LastFailureMeansUnplugged` checks whether the last status is DEVICE_NOT_OPENED, or is FAILED with "No such device" or "FT_DEVICE_NOT_FOUND" in the text. If so, `StopBecauseUnplugged` writes a fixed "Continuous sampling stopped" line, closes the box and enters GS_DISCONNECTED. The batch-like dialogs are wrapped in a scope whose destructor always enters GS_POWERED, so a vanished box is never noticed there.

The batch runner and the sweep see the box errors themselves, so they need the same test for "unplugged". I'll move that test into a shared `MeansUnplugged(status, text)` helper in Unplugged.h. `LastFailureMeansUnplugged` keeps its behaviour by calling it, and the batch code can call it too. `StopBecauseUnplugged` takes a `what` argument so the line reads "<what> stopped: the box is no longer attached." Continuous sampling passes "Continuous sampling", so its message text stays the same. The new `EndBatch(what, boxVanished)` replaces the unconditional return to powered. It does nothing unless the state is still GS_BATCH, so it never overrides a state something else has already set. From GS_BATCH it either stops as an unplug or goes back to GS_POWERED. The dialog scope records whether the box vanished and calls `EndBatch` on exit.

For the sweep's Apply I won't reuse `CommitClock` or `ChooseClock`, which update the view first. Instead `ApplyClock` rejects a value that isn't a valid clock or a box that isn't open. Otherwise it reads the parameters and sets the frequency through `ValidateAndSet`, which writes the error line. Only on OK does it change `m_View.clock`, and it returns whether the box took the value so the sweep can react. The test should apply a clock on a powered simulator and see it shown. Then it enters GS_BATCH, unplugs, and checks that a second apply fails and leaves the shown clock unchanged. Finally `EndBatch("Batch sampling", true)` should leave the session disconnected, with that exact line as the last history line.